When a message's result set is cut short on the wire, unpacking already yields an empty ResultSet, but RowsReceived still reports the announced row count. Readers then look for rows the message does not hold. The count should agree with the rows actually read, and a test should cover this.

Today UnpackMessage reads RowsReceived from the buffer, then calls GetResultSetFromBuffer with that count. If the buffer ends inside the rows, the result set comes back empty, but RowsReceived keeps the announced number. Any caller that trusts the count over the container would then index rows that are not there. The fix I want is small. After reading the result set, if RowsReceived is positive and ResultSet.size() differs from it, set RowsReceived to the size. I do not want to fail the whole unpack here, because the existing tests expect a truncated tail to read as empty fields with a return code of 0. A count of zero or below stays as read.

For the test, I extend TruncatedTailReadsAsEmptyFields. I pack two rows of two fields each and cut the buffer inside the last field "d", which sits just before four one-digit fields. Then I check that UnpackMessageBounded returns code 0, that ResultSet is empty, and that RowsReceived is 0.